A plan can now carry unit prices for a bill of materials, but the camera records on the NVR page have nowhere to keep a per-record unit price. Each camera record needs one that survives page state round trips, undo, and the deletion of earlier records.

Today the page parts keep a stream estimate on a record's bit-rate combo box as a dynamic property, with BoxEstimate and SetBoxEstimate reading and writing it. Nothing similar exists for a price, so State() cannot report a camera's unitPrice and SetState() cannot restore it. I will follow the same pattern. A new property name sits beside the estimate ones. EditorPrice reads it back as a PlanUnitPrice, giving nullopt when the property is unset or there is no editor. SetEditorPrice stores the value, or clears it to an invalid QVariant when the price is empty. I attach it to the row's name QLineEdit. Because the editor moves with its record, deleting earlier rows does not shift prices onto the wrong cameras, which a parallel list indexed by row would do.

The NVR page's State() and SetState() then read and write the price through the name editor. A test should apply details with a price, check that State().cameras[0].unitPrice holds it, then type a count and undo back to the saved plan. The prices and details should come back unchanged.